The daily level's title and date always show in English, even when the player has picked another language. The title reads like "Thursday's Crossfire" and the date like "Thursday 10 Dec 2026". Both should appear in the player's chosen language, with the weekday, the month and the theme word translated. The English level name saved in the level's file must not change, because changing it would change the file and its hash.

Right now DailyThemes() keeps each role's nouns ("Crossfire", "Traffic", "Hunt", "Siege" and the rest) as plain string literals. The level's name is built by joining the English weekday to one of these nouns, so a translator has no way to see these words. The same name feeds both the menu title and the level file, and the file's copy must stay English so its hash holds. That rules out simply wrapping the literals in Tr() inside the table: it would translate the stored name too. Instead I mark each noun with NoTr("menu title", ...). The English text stays in the table unchanged, but the extraction tooling probably picks it up as a message. Name() goes on reading the raw noun, while a new display path calls Tr("menu title", noun) when it runs. The context has to be the same in both places, or the lookup will miss. The weekday and month arrays in the date code need the same treatment under "menu note".

I also add the translate header. A test should pin down three things. The name written to the file is identical with and without a language spoken. The shown name under French contains "jeudi". The French and Japanese dates come out in their own word order.